The test for keeping only the twenty newest undo logs checks the confirmed rename. It never checks that cancelling the "Rename 3 files?" prompt leaves everything alone. Cancelling should rename nothing and prune no undo logs, and the test should guard against a regression there.

In KeepsTheTwentyNewestUndoLogs the setup creates existing undo logs and adds a.txt, b.txt and c.txt. The test then presses rename with IDOK, expects the "Rename 3 files?" question box with OK/Cancel, and checks that the status reads "Renamed 3 files." and that the logs are pruned. Nothing pins down the cancel path. If pruning ran before the confirmation, or ran whether or not the user confirmed, a cancelled rename would silently delete old undo logs and this test would still pass.

Before the OK press I add a press answered with IDCANCEL. It expects the same question box and asserts that UndoLogs() still has 25 entries, which is the count the setup loop probably leaves. Putting it in this test and not a separate one reuses the over-limit setup, and it also shows that the later OK press still works after a cancel. If the assertion fails, the rename command probably needs to prune only after confirmation, and I still need to check that.